When a kept listing line has a value (item 6) that is not a number at all, such as a plain word like "abc", the check today lets it through and leaves it to pass 2. Only a value that reads as a number but is not finite stops the run on its listing line. A word therefore fails later, far from the line that caused it, or slips past. I want any value that pass 2 could not read as a finite number to stop the run at the listing line it comes from, with a clear message.

Right now checked_value trims the value, cuts it to kLastWordLength, and makes sure the kept text reads back as one item. It then calls rt::try_read_list_internal. It stops only when that read succeeds (returns 0) and the result is not finite. A non-zero return, meaning the text is no number, falls through, and the kept text is returned. The comment says this openly: "A text that is no number is left to pass 2." That split is the problem. The listing line is where the user can find and fix the bad value, so the stop belongs there.

The fix is to take the read's result on its own terms. I could fold both cases into one message, but I would rather give two. A non-zero return stops with "value … is not a number (item 6)". After that, the existing "is not a finite number" stop handles the read that worked but gave infinity or NaN. Both use listing_line(line) and quoted(kept), like the other stops here. The read runs on kept and not on the whole text, because kept is what pass 2 will actually see. I also want to update the function's comment and the file's header comment to add "that is no number" to the things that stop the run.

The edge cases need some care. A value like "1.5.5" already has a stopping case, value_not_a_number. Whether it stopped there before or only later in pass 2 probably depends on how the read treats it, so it needs a look. The new test should be a plain word value with no digits, "abc" on a line with valid keys, followed by the usual Total line. It should show that the run stops on that listing line with the not-a-number message and does not reach pass 2. The other stop cases still need to pass unchanged.